A user mission's header can set Atlas_X and Atlas_Y to any 32-bit value, and the mission menu adds those to screen positions when it draws the atlas marker. Extreme values can overflow that arithmetic. Out-of-range marker positions should be pulled onto the 240 by 160 atlas map when the header is read.

ReadMissionHeader currently copies Atlas_X and Atlas_Y straight from file.ReadInteger into the record, so anything from the INI reaches the menu unchanged. TSTMENU::DrawMap adds the cross position to m.X and m.Y and draws lines across a 240 by 160 area. A value near INT_MAX overflows that addition, and any value outside the map puts the marker off it. I want to clamp at read time, the way Rank already is, and not guard in the menu. That keeps every consumer of TMissionData seeing valid coordinates. The map size becomes named constants next to TMissionData, and DrawMap uses them in place of its literal 240 and 160, so the two places agree.

The clamp range is 0 to width−1 and 0 to height−1. The test should cover an in-range pair passing through unchanged, the last valid pixel 239/159, values one past the edge, INT_MAX-sized values, and negatives including INT_MIN, which must land at 0.